The fax test sources are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Include blocks are ordered differently from one file to the next, for example a system header placed among the standard library headers, or a project header out of alphabetical order. Short if/else pairs are squeezed onto single lines. The tests should read the way the project's automatic formatter would leave them, so that running the formatter later produces no noise and reviews show only real changes. Behaviour and test meaning must not change at all.

The bitmap reader tests contain several statements that run past the column limit. There is the ASSERT_EQ that checks each dithered pixel of the black picture against the position test !(x % 16 == 0 && y % 16 == 0). There is the single-line loop over the first eight rows of the grey picture. There is the EXPECT_EQ for ecBadGraphicsFormat that writes a truncated 'B','M' file inline. The colour table in ColourPicture wraps, but its entries are not aligned into columns the way the formatter aligns braced initialiser rows.

The cause is only formatting. None of this is a logic problem, so the fix is to take the formatter's output as it is. I could shorten the long lines by adding local variables or helper aliases for the repeated static_cast<std::size_t> indexing. That would change the code's structure and risk altering what the assertions report on failure, so I keep every expression the same and only rewrap it. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ (x, y and y) have to stay attached to the same assertions. Rewrapping them onto continuation lines keeps them attached.

The same pass has to cover the neighbouring test files. The shared helpers file and the text converter test both include <unistd.h> in the middle of the standard headers, and it moves up next to gtest. In the text test, the G3Decode include sits before the platform and serial headers and moves after them. One-line if/else forms such as the one in DecodeFax and the destructor in the PCX converter get split onto separate lines. Long calls in the unpacker, PCX/DCX and text tests get wrapped. The umlaut string in the text test is built from adjacent literals that stop hex escapes from running into the next letters. When that string is broken across lines, each literal piece must stay exactly as it is, or an escape would change meaning.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again leaves these files untouched.